On Windows, the set of folders that a whole-tree deletion (the uninstall, for example) must never remove is incomplete. Downloads, Music, Pictures and Videos are missing, as are the public and common media folders, the "(x86)" Program Files folder, and the native Program Files of a 64-bit system as a 32-bit program sees it. Drive roots are not listed either. A wrong install path could therefore wipe one of these. The Windows side should also follow the shared platform interface: not creating missing folders on request, locating the registration tool, and naming product programs.

Today `ProtectedFolders` gathers a fixed list of CSIDL folders through `FolderOf` and adds the values of USERPROFILE, ALLUSERSPROFILE, ProgramFiles, TEMP and TMP. Several folders a user cares about are not in it: My Music, My Pictures, My Video, their common counterparts, and Program Files (x86). Downloads is missing too, and it has no CSIDL at all. There is also no list of drive roots. A guard that refuses to delete a protected folder or any directory containing one can only be as good as this list, so I want the gaps closed.

For the CSIDL folders I extend the existing loop with CSIDL_MYMUSIC, CSIDL_MYPICTURES, CSIDL_MYVIDEO, CSIDL_PROGRAM_FILESX86, CSIDL_COMMON_MUSIC, CSIDL_COMMON_PICTURES and CSIDL_COMMON_VIDEO. Downloads needs the known-folder API. `SHGetKnownFolderPath` only exists from Vista onward, so I don't link against it directly, which would stop the program from starting on older systems. Instead I look it up at run time with `GetProcAddress` on shell32, write the Downloads GUID out as a constant, and convert the returned wide path to the ANSI code page into a MAX_PATH buffer. The wide string has to be freed with `CoTaskMemFree` whether or not the conversion succeeds. If the module handle, the function, the call or the conversion fails, I fall back to "Downloads" inside the profile folder, or to an empty string when there is no profile. I use `GetModuleHandleA` rather than loading the library, on the assumption that shell32 is already loaded because `FolderOf` uses it. If it turns out not to be, the fallback still gives a sensible answer.

Among the environment variables I add PUBLIC, ProgramFiles(x86), ProgramW6432 and CommonProgramW6432. The subtle case is a 32-bit process on 64-bit Windows. There ProgramFiles and the CSIDL both give the "(x86)" folder, and only ProgramW6432 names the native Program Files. I note that in a comment so nobody trims it as redundant.

The new roots function calls `GetLogicalDriveStringsA` with a 512-byte buffer, passing one less than its size. It treats a zero return, or a return that doesn't fit in the buffer, as "nothing to read". Otherwise it walks the NUL-separated strings, stopping at the length or at an empty string. As in `ProtectedFolders`, a try/catch keeps whatever was gathered before an allocation failure. Where the roots are consumed still needs a look; probably the same deletion guard uses them.

The shared interface gains parameters that matter only on Linux, and the Windows file must still match it. `SpecialFolderPath` takes a `MissingFolder` that Windows ignores, since its folders always exist. `RegistrationToolPath` takes a config directory that Windows ignores, because regsvr32 lives in the system directory. `ProgramFileName` returns the Windows name unchanged. Every caller of the two changed signatures has to be checked: the uninstall should pass `Leave` and the installation's config directory.

Tests should check the following. Every root returned ends in a backslash and names an existing drive, including the system drive. The protected list contains the Downloads folder. On a 64-bit system the list contains ProgramW6432 whenever that variable is set. `ProgramFileName("Envoke.exe")` returns "Envoke.exe". `RegistrationToolPath` still ends in "\regsvr32.exe" whatever config directory is passed.